The backup options page assembles its own Save As dialog for QVX image files and works out the chosen path's drive letter with a private helper. It also reaches the main shell through the application's global main-window pointer. The restore side probably needs the same file dialog in its open form, and other wizard pages need to reach the shell they sit in. The page should share that behaviour with the other pages rather than keep private copies, and it should behave for the user exactly as it does now.

Today `BackupOptionsPage::browse` fills an `OPENFILENAMEW` itself: the single "QVX Format ( *.QVX )" filter, filter index 1, a MAX_PATH buffer, and the flags OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. It calls `GetSaveFileNameW` and takes the file name from `nFileOffset`, clamped to the path's length. A file-local `driveLetterOf` converts the first wide character through CP_ACP, and `DiskMap::partitionOfDriveLetter` then uses that letter. `next()` fetches `RecoveryApp::current().mainWindow` so it can write into `backupConfirmPage.job`. None of this is wrong. It is simply not reusable, and a restore page that must choose an existing image would have to copy it all.

I am moving the dialog into `PageDialog` as `chooseImageFile(FileDialog kind)`. It picks `GetSaveFileNameW` or `GetOpenFileNameW`, returns nothing on cancel, and otherwise returns a `ChosenFile` holding the path and a file-name offset already clamped to the path's size. That clamp is the one edge the old code handled inline, and it has to survive the move, because `substr` on an out-of-range offset would throw. The drive-letter conversion goes next to `DiskMap` as `ansiDriveLetter`, declared in its header and defined in MachineDiskMap.cpp. It still returns 0 for an empty path, so the partition lookup sees the same input as before. The `<commdlg.h>` include leaves this file. I considered keeping the page-local helpers and only adding an open variant, but that leaves two copies of the flags and filter to drift apart.

For the shell, I am adding `PageDialog::shell()`, which finds the `MainShellDialog` by a dynamic_cast on the object behind the page's parent window and yields nullptr when the page isn't hosted in a shell. That ties a page to the shell that actually contains it, not to a process-wide pointer. `next()` keeps its early return on nullptr. I name the local `wizard` so it doesn't shadow the new member function. The flags on the open variant, especially OFN_OVERWRITEPROMPT, are copied unchanged and still need a look to confirm they suit opening.

A test should pin down three things. Cancelling returns nothing, and `browse` returns without touching the map. The file-name offset never exceeds the path's length. The save variant still rejects partition 2 on disk 0 with `textOnSystemPartition`.